The torso simulator lets tests inject bus faults but has no way to make the hardware look unhealthy. Servos and neck motors always report normal temperatures, a good supply and no fault codes. Driver code that watches servo status bits and neck motor state codes therefore cannot be exercised. We want tests to be able to heat a servo or neck motor, push the neck supply out of range, or force a fault code. The simulated hardware should then report these the way the real devices do, and resetting faults should bring everything back to healthy idle values.

Today the public simulator class exposes send_can_frame and reset_faults. Its fault hooks cover silence, corruption, delays, a fixed 12.0 V supply, immediate servo moves, direct neck dynamics and sticky mode writes. Nothing in it touches temperature, per-device supply or fault codes. I want thin public setters that take the state mutex and forward to the servo or neck motor model, which does the real work. The servo derives its overheat bit from register 13 (limit 70) and its voltage bit from registers 14 and 15 (14.0 V and 9.5 V). The neck motor compares its temperatures against OT_Value (80), checks MOS before rotor, and checks its supply against UV_Value and OV_Value. Deriving the bits from registers is better than having tests set bits directly, because a driver that rewrites those limits sees consistent behaviour. set_servo_fault_bits still allows extra bits such as overcurrent or overload, added on top of the derived ones.

Some edge cases matter. An out-of-range index or id should be ignored, and neck_state_code should return 0 for it. A neck fault has to switch the motor off and block enabling while the cause stands. Code 0 clears an injected fault. The neck supply applies to all motors at once. reset_faults must also restore idle temperatures (30/32 for the neck, 32 for servos), 24 V for the neck, and no codes; its comment needs updating to say so. Tests should cover the exact thresholds ("at or above" the temperature limits), the MOS-before-rotor order, and that enabling a faulted motor is refused.